While the camera or the telescope is in the middle of an operation, menu and toolbar commands can still reopen its port, reconfigure it, start another capture, or load a dark frame into the window the capture is writing to. That pulls the device out from under the running work. Such commands should be refused with a short explanation while the device is busy. The other device, and every unrelated command, should stay usable.

Right now the router dispatches any command to its handler whatever the devices are doing. A capture waits on the clock and keeps the UI responsive, so the user can pick Setup Comm, Setup Camera, Capture Image, Load or Show Dark Frame, Auto Shoot, or LX200 Controls while a camera or telescope line is busy. I want one pure function that maps a handler and the busy state of both devices to a refusal message, or to empty when the command may run. The policy then sits next to the command table and can be tested without any UI. setupComm touches both ports, so it refuses for either device, and the camera message wins when both are busy. The camera commands refuse only for the camera, and lx200Controls only for the telescope. Everything else, such as fileOpen, autoshootSetup and appExit, is never refused.

The shell installs a gate on the router that calls this function with the busy flags of cameraLine() and telescopeLine(). It shows the message only when the command actually runs, so an allowed() check for menu enabling stays silent. The camera message also tells the user that Escape stops the capture. Tests should cover every refusing handler, the other device staying usable, unrelated commands while both devices are busy, and the gate being asked quietly first and then told when the command is routed.